Today the per-user settings file can only override the "JRE Path". A user cannot add their own JVM options, for example a larger -Xmx, without editing the shipped INI file. The per-user file should also accept "Virtual Machine Parameters". These should apply after the INI file's, so the user's own settings win.

Right now readPerUserFile asks readProfileValues for one key, "JRE Path" in the "Java Runtime Environment" section, and reads the answer from values.front(). A refused file still exits early through refusePerUserFile. I can pass both keys as one array and take the second value as the user's VM parameters. That way a refused file, such as one in a folder shared with another user, contributes neither value. I trace the parameters only when they are non-empty, so an absent key stays quiet.

I will keep the user's text in its own field on JvmSettings rather than appending it to vmParameters. Appending would lose where the text came from. A separate field lets the JVM assembly stage split each text by the same rules (quoting, references, the last -splash:) and place the user's after the INI file's. Tests should pin down three things: both fields stay exactly as written, the resulting order and splash choice are correct, and a shared, attacker-owned file does not inject options.